Every time a B-tree node is loaded, the full node check runs again, even when the same image has already passed it since it came off the disk. Reads of blocks the process wrote a moment ago also go back to the disk. The insert and split paths therefore do a lot of repeated checking and I/O on hot nodes. The work should happen once per disk load, and the protection against damaged nodes must stay as it is.

In this file, `allocate` reads the candidate next block straight from the disk with `bf::read_at` at `bf::block_offset(f.next_block)` to confirm it is all zeros. `split_and_store` and `insert_chunk` call `check_node` on a raw `mb.image` or `main_buffer().image` pointer, so the full check runs every time. The cache now records on each slot and buffer whether the image passed the full check since its disk read. There is also a clean-block store that learns what each block holds after a write. So I switch these callers to the buffer overload of `check_node`, and to `read_kept_block` for the zero probe. The buffer overload falls back to the full check on first sight and marks the buffer through `note_checked`. After that it still rechecks entry lengths, key numbers, bounds and `free_bytes`, so the bytes the insert code indexes into stay inside the buffer.

I keep the level comparison in `split_and_store` at the caller, because it is about the tree's shape, not the node's bytes. The status handling in `allocate` stays the same: `short_read` still counts as unwritten space, other errors are returned, and nonzero bytes give `bad_node`. Whether `read_kept_block` reports a never-written tail block as `short_read` the same way `read_at` did still needs a look. Tests should check three things. A node whose bytes are changed in memory after the check is still rejected when an entry length leaves the buffer. A fresh disk load resets `checked`. A block with leftover bytes past `next_block` still makes `allocate` fail with `bad_node`.